Tests for the workbook command reach past the main frame and overwrite the command's own per-instance hooks for opening a URL, asking for list files, running the code-list dialog and asking whether to stop. Other frame tests stub file questions on the frame in yet another way. With Shift held, the command compares lists instead of showing rows, but that reads the real keyboard, so it can't be driven through the menu action. I want all of the frame's user and desktop interaction to be replaceable in one place, supplied when the frame is built. That way every test fakes it the same way and can exercise real actions end to end.

Today WorkbookCommand carries its own std::function members: openUrl, askListFiles, runDialog, askStop and statusMessage. When openUrl is unset it falls back to QDesktopServices. The file question goes through a private listFilesDialog built on QFileDialog. run() decides between compareLists and showRows by looking at QGuiApplication::keyboardModifiers. Errors go straight to tessera::ShowMessage. The frame tests elsewhere set askSaveFile and askOpenFile on CMainFrame, and CScheduleDlg calls QFileDialog directly. Every class has grown its own seam, and anything constructed deep inside the frame is only reachable if someone remembered to add a hook for it.

I'll give CMainFrame one prompts object at construction and have it passed down to WorkbookCommand, CScheduleDlg and the rest. That object handles messages, opening URLs, file questions, exec of dialogs and whether Shift is held. WorkbookCommand also gets the status bar directly and shows the "workbook shown" text there for 10000 ms, which replaces the statusMessage callback. I prefer this to adding more hooks: the hooks multiply, and they leave the shift test impossible. Dialogs that a command creates for itself, like CCodeListDlg, can now be intercepted by one generic exec call instead of a typed runDialog.

In this test file, frameWithRows passes a shared fake to the frame, and init resets it every time. The fake's message callback forwards to tessera::ShowMessage, so the existing capture into `messages` keeps working unchanged. Recording of opened URLs comes from the fake's own list, so the local lambdas that pushed into `opened` go away. The "nothing opens the workbook" case sets the fake's open-URL answer to false and still expects the MsgWorkbookAppFailed message.

There is no dedicated stop hook any more, so the Escape test must recognise the stop question by its text. It compares against ResourceString(Ids::MsgStopOperation) and answers IdYes or IdNo from the `stop` flag. Every other text still goes to ShowMessage, so unrelated messages aren't miscounted as stop questions. The exec fake receives the command's own dialog through a QDialog reference. The comparison test casts it to CCodeListDlg, does its checks, accepts it, and returns dialog.result() so the command sees Accepted. The tests that expect no dialog simply count calls and return Rejected.

Because the file question now carries its filters as data, I can assert on them. They should equal QtNameFilters(FileDialogFilter(FileDialogKind::OpenSeveral)). After choosing files, settings.current should be the absolute folder of the first file, so the next dialog starts there. That behaviour presumably lives in the new askListFiles and is worth pinning. The broken-file test can now set the fake's Shift flag and trigger Cmd::Workbook through the action. That checks the Shift routing in run() for real, and it should still end with zero dialogs and one message naming broken.kabu.

Outside this file, the CMainFrame constructor signature changes, so every test that builds a frame has to pass the fake. The main frame tests also lose askSaveFile and askOpenFile in favour of the fake's default of cancelling. CScheduleDlg needs the prompts reference and must build its file question from caption, folder and filters. I should check every other place that constructs these dialogs or the frame so nothing is left calling QFileDialog or QDesktopServices directly.